The print preview window is awkward to move around in and gives misleading feedback. The picture takes two Tab stops. A drag leaves the scroll bars behind until the button is released, and then the sheet jumps by a pixel. Zooming in past the cap throws the view back to 1.0 at the top-left. The wheel, Shift+wheel, Ctrl+wheel and the arrow keys do nothing. "Done." appears even when saving failed or the save dialog itself failed. The preview should scroll and zoom the way people expect, keep its place, and report "Done." only when a file was actually written.

Today applyDesign rebuilds the tab order with both the viewport, Picture2, and the canvas inside it, Picture1, as separate stops. Keyboard users land on the same picture twice. The canvas has no visible focus of its own, so one of those stops looks dead. I make the viewport the only stop, with StrongFocus. The canvas gets ClickFocus and uses the viewport as its focus proxy, so a click on the sheet puts focus where the border can show it. The test's designed order loses Picture1 and also checks the proxy. I also pin down that the window opens with focus on Zoom In, PushButton1, because the Return-presses-it check depends on that.

Dragging currently moves the canvas live but leaves HScroll1 and VScroll1 at their old values until release. On release the canvas is re-placed from the bar values, which are set from whole percentages of the range. In the existing case the sheet ends at (-50, -41) instead of the (-50, -40) it was dropped at. The bars should follow the drag as it happens: 75 and 60 at that point. The release should leave the canvas where it is, not recompute it from rounded bar positions. Zoom steps should also keep the centre in view rather than resetting to the corner. The drag test therefore first sets both bars to 0 explicitly so its expected numbers stay meaningful.

The cap behaviour is the other surprise. A Zoom In at 2.0 currently wraps to 1.0, keeps the 2.0 painting, and zeroes the bars. I'd rather the step past the cap change nothing. Zoom stays 2.0, the geometry stays at (-114, -457, 736, 952), and the bars keep their values. That is less surprising than a silent reset, and it avoids a sheet painted at a scale that no longer matches the zoom.

For wheel and keys I need input handling on the canvas and viewport, and probably on the scroll bars too, so a wheel over a bar behaves the same. One notch scrolls three lines of 40 pixels, and Shift turns it sideways. An arrow key on the focused viewport moves one line. Ctrl+wheel zooms about the pointer, with a notch towards the user zooming out. The bar units are 10 twips and a pixel is 15 twips, so a notch is 180 units and a line is 60. From the bottom-right that gives 685 − 180. Shift+wheel clamps the horizontal bar to 0, and Down then brings the vertical bar to 685 − 120, which is canvas y −377 (−5650 twips). A Ctrl+wheel towards the user from 2.0 should land on 1.75. The test drives these with synthetic QWheelEvents sent straight to the canvas, which needs QWheelEvent included. The picture's tooltip should mention these gestures, and only the sheet needs it.

Saving currently shows "Done." unconditionally. After a failed write the user sees the error report followed by "Done." When the save dialog itself fails, the same thing happens. That reads as success. I'll show "Done." only when a file was written. In the save test the box count becomes one per existing-file question plus one per actual save, and it returns early when nothing was saved. The failure test expects two boxes, the question and the report, and a single box when the dialog fails.

Edge cases to pin down: the wheel at a bar's limit clamps rather than wrapping. Plain mouse movement without a button still never moves the canvas. Setting both bars to their maxima still places the canvas at (-114, -457). No message box appears anywhere in the navigation test.